Page files and slider definitions can name a picture with a relative or absolute path, for example one that climbs out with "..", starts at a drive or the drive's root, goes through a subfolder, or uses forward slashes. The picture loader then probably joins that name to the graphics folder and opens whatever file it points at. Pictures should come only from the graphics folder. A name that leads elsewhere should be refused, leave a note, and load nothing, while plain names keep loading as before.

As I read it, the picture list builds the file name from the graphics folder, the given name and the layout letter. It does not look at what the name contains, so a name from a page file, a slider's picture line or a direct LadepublicBild call probably resolves outside the folder and gets opened. I want one check that turns a picture name plus layout into the full file name, or into nothing when the name is not a bare name. Every caller goes through it, so the page reader, the slider element and LadepublicBild cannot differ on what counts as allowed.

I refuse any name that contains a separator (backslash or forward slash) or a drive prefix. This covers "..\x", "sub\knob", "c:\...", "\Mixes\x" and "/etc/x" without trying to normalise paths. A bare ".." is not an escape, because the layout letter turns it into "..F.", so it needs no special case. A refused slider picture leaves Bild at -1. The fuzzer's invariant has to accept -1 as well as valid indexes, and it should also check that every page picture line it keeps resolves and that every loaded file starts with the graphics folder.

The test should pin down several things. No load is ever attempted. BildAnzahl stays 0. The page's picture lines end up empty. The slider's Bild is -1. LadepublicBild returns -1 and the resolver gives nothing for each bad name. There is one note per refusal: two per page, one for the slider, and one per direct call. Finally, "knob" still loads at index 0, from C:\Yaxo\Yaxo\grafikf\knobF.